The shared-handle tests for SharedDb only check hand-picked cases of which decoded table versions a commit drops. There is nothing that exercises long mixed sequences. In those sequences, reads name different subsets of tables from one read to the next. Commits touch only some tables, and tables are dropped and created again. I want a test that runs such random statement sequences through a shared handle and a plain engine side by side. Every read on the shared handle must match the plain engine. This catches stale or mismatched cached versions that the fixed cases would miss.

Today the tests build a SharedDb and check a few things. Snapshots show the commit they were taken at. Readers share one decoded version per table. A commit drops only the versions of the tables it changed. That last test walks a fixed table of cases over two tables and compares shown output and decode counts. The helper `shown` takes the SharedDb and SQL text, runs the statement itself, and formats the rows as "v v|v v". That makes it useless for a result produced elsewhere, such as on a plain Engine through `testing::run`.

The gap is in combinations. A reader keeps the versions of every table it read until a commit supersedes them. So a read naming tables {x, z} after a read of {x, y} might mix a cached version of one table with a fresh version of another. That can go wrong when commits have changed some of those tables in between. Dropping a table and creating it again under the same name is a sharper case of the same risk, because the name is unchanged but the stored form is new. Fixed cases cover only a few of these orderings, so I want a randomized differential test. The plain engine is the model. Whatever it shows is correct.

To compare like with like, I split `shown`. The core version takes a `Result<ExecResult>` and formats it. A thin overload keeps the old (db, sql) signature for the existing tests. Then the model's result from `testing::run(model, sql)` goes through the same formatting, errors included, since the formatter prints the error's display when there are no rows.

The test uses a seeded `std::mt19937_64` so any failure reproduces, which needs `<random>`. There are three tables of (k INT, v INT), and x has an index on k so index lookups are mixed in. Each of 600 steps picks a statement. It might be an INSERT, UPDATE or DELETE on one table, keyed by a small k range so rows collide often. It might be an occasional DROP plus CREATE, gated on pick(8) == 0 so dropping stays rare. Otherwise it is a read. Reads vary the table subset: a single-table filter, a self-or-cross join of t and u, or an aggregate over t with an IN subquery on u. Picking t and u independently means the same table sometimes appears twice. For writes I only require that success or failure agree between the two handles. For reads I require identical output, and use ASSERT so the first divergence stops the run with its step and SQL.

Every ordered read needs a total order. The join therefore sorts on a.k, a.v, b.v, and the filtered read sorts on v. Aggregates give a single row. Without that, row order could differ legitimately between the engines and the test would be flaky. v is set to the step number, so the values stay distinct enough that a stale version shows up in the output.